When SQLite ends a transaction by itself after an interrupted write, a full disk, an I/O error or a lack of memory, CDaoWorkspace's CommitTrans and Rollback skip the affected databases or raise a spurious second error. The workspace destructor can also throw. Callers should be able to close every level they opened without extra errors.

Today CommitTrans and Rollback on the workspace loop over m_databases and act only where transactionDepth() is above zero. Once the connection notices that SQLite has gone back to autocommit, it moves the savepoints SQLite ended out of transactionDepth and into ended levels. So after such a failure transactionDepth() reads 0 and the workspace skips that database, even though its caller still has a level to close. The connection's openLevels() counts both kinds of level, and its CommitTrans and Rollback close an ended level without running SQL or raising a second error. Switching the check to openLevels() keeps the workspace in step with the levels callers opened.

The destructor calls Close(), which can throw a CDaoException* or something else. An exception leaving a destructor ends the program, so I catch it there, calling Delete() on a CDaoException* the way CDaoDatabase's destructor now does. A test should interrupt a write inside a workspace transaction, then check that Rollback succeeds and that a later CommitTrans raises 3034 when no level is open.